The control constructors and the factory call their `ControlSpec` parameter `spec`, while the rest of the code treats each spec as one stored row of control data. The parameter name should match that wording everywhere, so readers see one consistent term. No behaviour should change.

Today `MemoWidget`'s constructor takes `const ControlSpec& spec` and reads font, colour, lines, readOnly and geometry from it. The same name is used in the label, panel, button, edit and surface widgets, and in the factory functions `CreateWidget`, `FocusPolicyOf`, `AccessibleNameOf` and `CreateControl`. The parameter is really one stored control row, so `spec` reads oddly next to that. Renaming it to `row` is purely cosmetic. I'm keeping the type name `ControlSpec` and renaming only the parameter. Renaming the type would touch far more code and is a separate decision.

The rename has to be complete in each function body. That includes the initializer lists (`font_`, `textColor_`, `storedText_`) and the `setGeometry` calls. The headers for `MemoWidget` and `ButtonWidget` need to change too, so the declarations match the definitions. Other widget headers probably still say `spec` and need a look. No test can catch a rename. A clean build and the existing widget tests passing are enough to confirm nothing changed.